Files that all workstations share but that are not register records, such as letter and list templates, report templates and the settings record comglo.dat, are saved with no coordination between workstations. When two workstations save the same file at nearly the same time, one save silently overwrites the other. Only tables can be locked today. Saves of these shared files should be serialized across workstations the same way table locks are: wait for the lock, offer a takeover after many tries, and report a lock that cannot be made. This lets a save check what it is about to replace.

Today the locking is built around a table index. `SkapaSparrfil(int tabell)` derives the path from `SparrfilNamn(tabell)` and loops on `SkapaNySparrfil`. It sleeps a millisecond and processes events between tries. After `AntalSparrtester` tries it asks text 465 whether to take the lock over through `SkrivOverSparrfil`. On a hard failure it calls `VisaSparrfel(tabell, orsak)`, which builds its message from the table's file name. `TaBortSparrfil` reads the first line of the lock file and removes the lock only when the whole number equals `ComLok.ArbStation`. None of this can be reached for an arbitrary file, so the template and settings saves have nothing to lock with.

I will split out the parts that do not depend on a table. The wait-and-takeover loop becomes a function of a path and a description of what is locked, and returns true when the lock is taken. The ownership check becomes a function of a path. `VisaSparrfel` takes the description and the path instead of a table index. A small helper produces "Tabellen " plus the table's file name, so the table message reads as it does now. `SkapaSparrfil` and `TaBortSparrfil` become thin wrappers. They keep their current bookkeeping: setting `harSparr`, and calling `lasOm` after taking and before releasing. I prefer this to inventing pseudo table indices for files, which would drag in `harSparr` and `Tab()` where they make no sense. I also prefer it to a separate mechanism such as QLockFile. Other workstations already understand these lock files, and users already know the takeover question, so a second protocol would be worse.

On top of that I will add a scoped lock object for files. Its constructor takes a bare file name and locks a ".lck" file of that name in the global directory. With a single user it does nothing. If the lock cannot be taken, it throws `SparrFel` with the lock path. The callers, the template save and the settings read-modify-write, then return a "locked" result from one catch instead of checking flags along every path. The destructor removes the lock file only when this object took it and the file still carries this workstation's number. Another workstation may have taken the lock over after its long wait, and then the lock is no longer ours to delete. A destructor also must not throw or show anything, so a plain check and remove fits.

There are several edge cases. The whole-number comparison stays, so workstation 10 does not release the lock held by 100. Under takeover, two holders may briefly believe they hold the lock, and only the one whose number is in the file removes it. If the user answers no to the takeover question, the loop resets its counter and keeps waiting, as the table path does today.

Other places need to change as well. The template code can now compare a fingerprint of the file as loaded with the file as it is under the lock, and refuse to save when they differ. Changes to comglo.dat should go through a function that reads, changes and writes the record while holding the lock. Both need the header that declares the lock type, and other callers of `VisaSparrfel` need a look in case any exist outside this file.

Tests should pin down the following. A lock file is created in the global directory while the scoped lock lives and is gone afterward. A lock file carrying another workstation's number survives the destructor. With one user, no lock file is made. Table lock messages keep their wording. A second-workstation helper process that loads, waits on stdin and then saves lets a test interleave two saves. The test can check that the later save is refused when the file changed underneath it.